The layout generator files mix Portuguese and English in their internal identifiers. The query builders, menu-hint constants and helper predicates carry Portuguese names such as responsavelQuery, MenuResponsaveis and isContador. Check severities are written as bare ERRO and ADVERTENCIA. The rest of the code, and the framework these files build on, uses English names, so the codebase reads inconsistently and is harder to follow for anyone who does not read Portuguese. I want the internal names in English and the severities written as qualified log-status values. Court-facing layout names, column names and user messages must stay exactly as they are.

In the responsible-person layouts file, each LayoutDescription points at a query function for its SQL source: responsavelQuery, periodoAtividadeQuery, saldoDividaQuery, remuneracaoQuery and declaracaoBemQuery. The checks share one menu-hint string, MenuResponsaveis, and use a predicate, isContador, which tests whether TIPO_RESP is "6". Severities are passed as bare ERRO and ADVERTENCIA. This includes the lawReference call in REMUNERACAO_RESPONSAVEL and the .checks entry of DECLARACAO_BENS. Everything else around these pieces (Check, Derive, LoadType, LayoutDescription) is already English.

The problem is only naming. Nothing behaves wrongly. The Portuguese identifiers are helpers private to the anonymous namespace, and they read oddly next to English framework types. The severity names look like unqualified enumerators or constants. Writing them as LogStatus::Error and LogStatus::Warning makes their type obvious at the call site and matches the English naming. Other generator files carry the same patterns: MenuAcompanhamento, contratoDotacaoQuery, loaQuery, MenuProgramas, reavaliacaoQuery, and bare ERRO and ADVERTENCIA in checks. I rename those in the same sweep so the convention holds across files rather than in one.

The line I keep to is that only internal C++ identifiers change. The .name strings such as "RESPONSAVEL" and "DECLARACAO_BENS", the column names, the SQL text, the Origin constant "RESPONSAVEL" and every user-facing Portuguese message stay byte-for-byte the same. They are part of the court's file format or are read by Portuguese-speaking users. Renaming them would change output, not just source. So the menu constant gets a new identifier but keeps its text. The predicate becomes isAccountant with the same "6" test. The query functions get descriptive English names: responsiblePersonQuery, activityPeriodQuery, debtBalanceQuery, remunerationQuery, assetDeclarationQuery.

One wrinkle is that assetDeclarationQuery feeds two layouts, RESPONSAVEL_DECLARACAO_BEM and DECLARACAO_BENS. Both references must move together. isAccountant is also used twice, once in the CRC check and once in the RESP_NumCRC column lambda. I also need to confirm that LogStatus::Error and LogStatus::Warning exist where Check and lawReference expect them. That means checking whether ERRO and ADVERTENCIA are old aliases or the enumerators themselves. If other files still use the bare names, the aliases may need to stay until every file is converted. Since the helpers sit in an anonymous namespace, no other translation unit can depend on their old names. That keeps the rename local per file, apart from the severity names, which are shared.

I prefer a straight rename over adding English aliases beside the Portuguese ones. Aliases would leave two names for each thing and defeat the point. I also avoid folding the severities into a helper such as an error-check factory. That would change how every Check is built for a purely cosmetic goal.

A test does not need new behaviour to assert. The meaningful guard is that the generated output of these layouts is identical before and after. That covers the same file names, the same columns and the same log messages with the same severity for each check. In particular the CRC check should still fire only when TIPO_RESP is "6" and RESP_NUMCRC has no digits. RESP_NumCRC should still be blank for other types. The missing-attachment checks should still log as warnings rather than errors. If existing snapshot or golden-file tests cover these layouts, passing them unchanged is the confirmation. Otherwise a small comparison over one fixture dataset would pin it down.